Launching child processes sometimes fails for reasons tied to the new process dying very early, right at creation. A single failed attempt is currently treated as final. ChildProcess::Launch and the test-support process starter should tolerate this transient failure, so launches and tests are not flaky.

Right now ChildProcess::Launch calls ::CreateProcessW directly. It passes the mutable command line, inherits handles (TRUE), uses no creation flags, and passes the startup info. On failure it throws Exception("CreateProcessW", GetLastError()). The test helper StartProcess in TestSupport does the same with inheritance off and returns nullopt on failure. Both treat a single failed attempt as final, even when the failure comes from the new process dying early. I put the retry logic in one shared helper in utils/process_creation.h, CreateProcessRetryingEarlyDeath. It takes the command line, the inherit flag, the creation flags, the startup info and an output PROCESS_INFORMATION. Both call sites then behave the same way, and the retry policy lives in one place instead of being copied into each caller.

The helper must leave GetLastError meaningful on final failure, because Launch still reports it. Between attempts it has to close any handles from a failed or dead attempt so none leak. The command line buffer may be modified by CreateProcessW, so it probably needs a fresh copy for each retry. Tests should check that a normal launch still yields usable handles, and that inheritance is still honoured for the pipe ends in Launch.